The code base is inconsistent in style. MessagePage declares isNewerEdition in lower camel case, but its method that shows the new-edition notice is CheckEdition, upper case, so one class mixes two conventions. Source and test files also differ in layout: main-header include placement, line wrapping, and trailing-comment alignment. I want that method's name to follow the lower camel case convention, every caller updated, and the touched files laid out to one consistent format. Behaviour must not change. The goal is code that is easier to read and to review.

MessagePage has two member functions next to each other in its header. One is ListGo, which fills UrlList with the link targets of MessagePageText, last link first. The other is CheckEdition, which shows the new-edition notice when UrlList names a newer edition. Just below them sits the static isNewerEdition in lower camel case. The mix is the problem: someone calling CheckEdition cannot guess its casing from the class's other newer functions. Renaming it to checkEdition brings it in line with isNewerEdition, and the declaration and its comment stay otherwise the same.

A rename like this is only safe if every call site moves with it. In the message page test, NoticeFollowsThePagesLastLink calls it three times. The site server test calls it once, after it fetches msg.htm and checks that the first UrlList entry is "3.1". The definition in the implementation file has to change too. I still need to search the rest of the project, including the main window or startup code that probably triggers the check, for any other caller. A missed one simply won't compile, so the build itself checks the rename. I leave ListGo, UrlList, MessagePageText and MessagePageFetched as they are for now. Renaming those would touch far more code, and this pass is about the one function that clashes with its direct neighbour.

While I'm in these files I also normalise their layout to the project's formatting rules, so they don't drift further apart. In a source file's own test, the header under test goes first, followed by a blank line and then the other project headers. That is why WebSearch.h moves to the top of its test and why the message page and default browser tests get a blank line after their first include. In the site server test, the third-party httplib include joins the sorted system include block after gtest instead of sitting on its own.

Long lines get wrapped at the column limit. That applies to the quoted case and two of the unquoted cases in ListGoCollectsLinkTargetsLastLinkFirst, the long QStringLiteral in the tab and line-end case, the charset regular expression in NewsView, the Google address in WebSearch::addresses, and the dialog call in DefaultBrowser::OpenInDefaultBrowser. Short lines that were wrapped without need get joined again: the NewsView constructor signature, the server.start call and the GetURL assignment. The trailing comments in the PageDecoder timing table get aligned to the widest row, the one for the start just before midnight.

The main risk is changing a string literal's meaning while breaking it across lines. Wherever a literal is split, it has to stay one string, either through adjacent-literal concatenation or by moving the whole literal to its own line. Nothing inside the quotes may be altered: the expected Chinese notice text, the escaped hrefs, the "\r\n" and "\t" sequences, and the search addresses with their unencoded "汉字 a&b" all have to stay byte for byte the same. The initializer lists that get reflowed, such as the site server's path cases and the loop over shipped pages, must keep the same elements in the same order.

No new test is needed, because behaviour is unchanged. The existing tests are what guard the change. NoticeFollowsThePagesLastLink must still see exactly one notice when the last link is 3.2 and none otherwise. The site server test must still find no notice for edition 3.1. The link-collection cases must give the same URL lists, and the decoder timing cases the same character counts. If all of them pass with only the renamed call sites, the rename and reformatting kept behaviour intact.